The platform layer header still declares GetTimeSeconds and NetCleanupStub, which appear to no longer be needed. Stale declarations invite callers to link against helpers that may not be kept up. The header should list only the platform entry points the code actually relies on.

This header declares the platform-facing helpers: allocation-failure hooks, mutex wrappers, display and directory-monitor hooks, and the OS sound decoder. Two declarations look like dead weight. GetTimeSeconds returns a double time value, and NetCleanupStub is commented only as returning 1, a stub with no visible role. I believe nothing depends on either any more, so I want to drop both prototypes and leave the rest of the interface untouched. The alternative of keeping them and marking them deprecated gains nothing if they have no callers.

Before removing them I need to grep the whole project for both names. Any remaining call sites have to move to whatever replaces them, and the definitions in the platform source files probably have to go in the same change. Otherwise they remain as unreferenced definitions, or they break if they were static-checked against this header. No new test is needed. A clean build and link across the supported platforms is what confirms that no reference was missed.